In the search results, "Create table with Selected values" is always disabled, so a relative search hit cannot seed a table. It should hand the hit's code for "A" to the table editor, which can then make a table file the current Table #1 or #2. Table editor tests need a pad fake that supports this.

The pad interface is gaining a pure virtual useTableFile(slot, path): the given file becomes Table #1 or Table #2 and is loaded as if picked under "Open Table File". This fake pad implements that interface. It already records appended table lines, counts reloads and records hints, but without an override it no longer compiles. I mirror the real behaviour only as far as tests need. The path goes into tableData.TablePaths at the slot, and TableSlot becomes that slot. I skip the AutoLoadTable flag and the slot command the real DataPad runs.

I also record each path in a new usedTableFiles vector, in call order. That way a table editor test can check which file was made current, and how often. The real method ignores slots outside 0 and 1. The fake indexes without checking, so tests must only pass those two slots. A test should check that after creating from a hit, the expected path sits in the chosen slot, TableSlot points there, and usedTableFiles holds exactly that one entry.